The filter-switching benchmarks repeat the same setup and loop three times over: build the table, cycle through keys with a stride of 7919, set a filter, walk the rows, count what was walked. The only real difference between them is the filter text. The copies have already drifted. Only the plain equality benchmark reports the "result" counter, so the AND and range runs cannot be compared side by side with it. I want one shared body driven by the filter format, and every variant reporting the same counters, so that adding a new filter shape is a one-liner.

Today BM_EqualityFilterSwitch, BM_EqualityAndFilterSwitch and BM_RangeFilterSwitch each read rows and result from state.range(0) and state.range(1). Each gets the dataset from Table(rows, result) and computes keys as rows / result. Inside the timed loop each calls ds.SetFilter with a formatted string, then Walk, then advances key by (key + 7919) % keys. At the end each calls SetItemsProcessed(walked). Only the first one also sets state.counters["result"]. The other two leave it out, which looks like an accident of copying rather than a choice, since the row-per-key figure matters just as much for them.

The cleanest fix is a helper, SwitchFilters(state, format), that holds the loop once and takes the filter as a QString with a %1 placeholder. Each benchmark becomes a single call that passes its own QStringLiteral. I could template the helper on a callable that builds the filter string. But every current filter is just a format with one argument, and QString::arg already replaces every %1. That covers the AND and range cases, which use the key twice: "ID = '%1' AND KEY = %1" and "KEY >= %1 AND KEY <= %1". A lambda would only add noise. A plain format string is the smallest interface that fits every current case. The comments describing each filter's intent stay next to the individual benchmarks, and the helper gets its own short comment.

There is one change in behaviour to accept on purpose. The AND and range benchmarks now report the "result" counter as well. That is the consistency I want, but anyone comparing the JSON output against earlier runs will see an extra column for those two. The timed work should not change. The filter text passed to SetFilter is the same, and arg on a QString with the same format gives the same string. The key sequence and the Walk calls are also unchanged. Formatting through a const QString& instead of a temporary literal should cost nothing measurable. The BENCHMARK registrations, their Args, Iterations and Unit settings stay exactly as they are.

There is no test beyond running the benchmarks. I should check that all three still register and run with their existing argument pairs, that items processed stay the same per iteration, and that each now prints a result counter matching its second argument. It is probably also worth a quick look that the range variant still builds the inclusive range it did before.